When the application is launched to handle files and quits on its own afterwards, it always exits with status 0. A file that could not be opened, or attachments that could not be written, leave no trace in the exit status. Attachment write failures during automatic extraction also show up only in the window's status bar, where they are easy to miss. Whoever launched the application should be able to tell from its exit status whether everything was handled. Lost attachments should also bring up an alert saying how many failed, from which file, and to which folder, whatever the alert preferences say.

Today `TNEFAppOpenFiles` opens each file with `TNEFFileOpenDocument`. When the preference set asks for automatic extraction, it calls `TNEFWinFileAutomate`, which returns nothing. The window's status bar receives the written and failed counts, but the caller never sees them. When the quit preference is on, the function sends `kHICommandQuit`, and `TNEFAppQuit` either calls the exit hook with no arguments or ends with `std::_Exit(0)`. So the exit code is fixed at zero, and a failed attachment write gets at most a status bar note.

The extraction side needs to report its outcome. I will have `TNEFWinFileAutomate` return what `extractAndTell` already counts: the folder, the written count and the failed count, as a `TNEFWinFileSaved`. The folder should also be recorded when a destination folder is created, not only from the parent of a file being written. In the application I can then check the failure count per file. When it is nonzero, I show an app-modal alert unconditionally, because losing a file should not be downgraded to a beep. The folder can be empty when nothing was ever written. In that case I fall back to the parent of `tnefFile->fileRef`, which is probably where extraction would have gone anyway.

For the exit status I considered returning a code from `TNEFAppOpenFiles` and letting the caller exit. But the quit goes through the command path, and `TNEFAppQuit` is the single place that ends the process. A file-scope `gExitStatus` that `TNEFAppQuit` passes to `_Exit` and to the hook keeps that single exit point. I set it just before `ProcessHICommand` and reset it to 0 right after. If the quit fails or does not end the process, a later quit by the user should not inherit a failure from an earlier batch of files. The hook now takes the status, so the hook's declaration and the test fixture that installs it must change with it.

I need to watch the evaluation order when accumulating. The expression must be `extractAttachments(...) && allHandled`, not the other way round. Otherwise one earlier failure would short-circuit extraction for every file after it. A file that fails to open marks the batch as not handled even when auto-extract is off, because the caller still asked for it. The failure report after `ProcessHICommand` currently stringifies the variable name through `TNEF_REPORT_STATUS`, and the tests expect "myStatus" in the logged line. If I rename the variable to `quitStatus`, I have to use `TNEF_REPORT_STATUS_TEXT` with the old label so the logged text stays the same.

Alongside this, the open failures themselves get specific explanations in the parsing code. A file can be reported as not TNEF, damaged with a parser code, missing, a folder, a device or unreadable. The generic "not a TNEF file or corrupted" text goes away there. This file's includes grow to pull in `FileManager.h`, `NativePath.h` and `TNEFFile.h`, for `FSPathParent`, `FSPathForDisplay` and the file's fields.

The tests should pin down the exit status passed to the hook: 1 in the handed-over rows where notes.txt fails between two TNEF files, whether or not extraction is automatic, and no exit at all where no quit happens. They should check the per-cause open alerts and the beep when alerts are off, and that an attachment that cannot be written raises the extraction alert naming the count, the document and the folder, and leads to exit status 1.